When a run is killed while it holds the single-instance lock, the next start normally takes the lock over. That fails when the disk is full. The old lock file stays in place, the new run cannot claim it, and the app behaves as if another instance were still running, even though none is. The next start should recognise that the lock belongs to a run on this machine that is gone, and open anyway. It should still report that it could not write its lock. Once there is room again, a second start must still be refused.

Today `claim()` creates a `QLockFile` with a stale lock time of zero and relies on `tryLock(0)` to take over a lock left by a dead process. The file's own comment and the test both assume this works. But QLockFile takes over a stale lock only by first writing a lock of its own, and a full disk refuses that write. So `tryLock` fails, the stale file remains, and `claim()` takes the not-locked path. The new run then treats itself as a second instance. Removing a file needs no free space, so deleting the stale lock myself gets around the full disk.

I only want to delete the file when I am sure its owner is dead. I will act only if `tryLock` fails with `LockFailedError` and the lock info says the holder is a process on this host that no longer exists. A new helper, `heldByAGoneRun`, reads `getLockInfo` and rejects a missing or non-positive pid or a different hostname. It then checks `kill(pid, 0)` and counts the process as gone only when that fails with `ESRCH`. An `EPERM` result means the process is alive but owned by someone else, so it must not count as gone. On non-Unix systems I return false and leave QLockFile's own check as the only one. After removing the file I call `tryLock(0)` again. On a full disk that retry probably still fails, which is why the "says so" part relies on the existing `askRunning()`/socket path and `unwritable()` reporting. This needs a look, but the test expects `claim()` to succeed with `unwritable()` set. I will log a warning when the stale file goes. The header needs the static declaration.

The killed-child test becomes data-driven, with and without a zero file-size limit. It should check that `claim()` succeeds and that `unwritable()` has a value exactly when the disk is full. After lifting the limit, a second `SingleInstance` must fail to claim, so the first run still holds the instance.